The main window's analysis tab is only a placeholder. It has no page that shows the active analysis's fields, its chart and its results, or that runs fits. Users need a working analysis page, and the window and tests need a typed way to reach it.

Today TFormMain holds its pages in FPages, indexed by TMainPageIndex, and exposes them as plain TMainPage pointers through Page(). The test page is the one exception: it also gets a typed member, FPageTest, with its own accessor PageTest(). The new analysis page carries a lot of specific API, including ActiveAnalysis, AnalysisFitDataExecute, FitRunning and SetAnalysisList. Callers in the window and in tests would otherwise have to cast Page(pgAnalysis). So I'll follow the PageTest pattern: a forward declaration of TPageAnalysis, a non-owning FPageAnalysis pointer that starts at nullptr, and a const PageAnalysis() accessor. I'm keeping it forward-declared so the header doesn't drag in the page's includes.

Ownership stays with FPages. In BuildWorkArea I delete whatever sits at pgAnalysis and assign the new TPageAnalysis to both FPages[pgAnalysis] and FPageAnalysis, the same way as the heat and temperature pages. One edge case is SetPage replacing the page at pgAnalysis: FPageAnalysis would then dangle, so that path still needs a look. A test should check that PageAnalysis() is non-null after construction and is the same object as Page(pgAnalysis).